The Windows graphics layer has its own private routine for finding the folder of the host program and of the plug-in module, which duplicates path-lookup logic kept elsewhere in the project. Several preset test files also each carry identical copies of small helpers for creating preset files and listing folder contents. Each of these should exist once and be shared, so fixes and behaviour stay consistent.

Today `FolderOfModule` in this file calls `GetModuleFileNameW` in a loop, starting with a `MAX_PATH` buffer and growing it fourfold for up to 6 attempts. It narrows the result, cuts at the last backslash or slash, and returns the folder with the trailing separator, or an empty string when the lookup fails or there is no usable separator. `HostModuleFolder` passes a null module handle and `PluginModuleFolder` passes `instance`. I want both to call the project-wide helpers, `ExecutableFolder` and `ModuleFolder`, instead of a second copy. I still need to check that they return the same shape: an empty string on failure and the trailing separator included, because callers probably append file names straight onto the result. For the plug-in case, "the module this code is in" should match `instance`, since this code is built into the plug-in binary. That is worth a comment. Once both callers move over, the local helper can go.

The same clean-up applies to the preset tests. `Touch`, `DisplayNames` and `FolderNames` are copied into anonymous namespaces in more than one test file. I'll declare them once in the test-support header, with a forward declaration of `PresetFolder`. They will be defined in the support source, which then needs the `PresetFolder` header, and the test files will include that support header. Existing tests should keep passing unchanged. The folder helpers could also use a test checking the trailing separator.